The texture device draws a single textured quad from several places: plain quad blits, rotated blits, and the scaled and filtered blits. Each has its own copy of the same sequence: fill the source's vertex buffer, draw waiting fills, start the scene, switch the render target, draw, switch back. The copies have already drifted apart. Only some check for a missing texture, only some set the texture factor, and they draw waiting fills at different points. I want all of these blits to go through one shared drawing path, so that they behave the same and a fix reaches every caller.

In this file, QuadBlit first gives a draw-layer hook the chance to queue the blit. If the hook does not take it, QuadBlit draws the waiting fills of both surfaces and then locks the source texture's vertex buffer. It reads `src->lpDT->lpVertexBuffer` without checking that `lpDT` exists. It writes four vertices, unlocks, begins the scene and sets `dest` as render target. For an opaque blit from a colour-keyed source it clears the target rectangle to the transparent value. Then it sets the stage and texture, draws the strip and restores `lpCurrentRenderTarget`. RotateQuad in another file repeats all of this except the clear. DrawQuad, used by the filtered blits, does it a third way. It guards a null `lpDT`, locks before it draws the fills, sets the texture factor when the stage's `colorArg2` is `kTaTFactor`, and reports whether the target was restored.

The problem is the duplication itself. Every tweak has to be made three times, and the copies already disagree on null handling, ordering and the texture factor. DrawQuad is the most complete of the three, so I'll lift its body into a shared function that takes the four vertices, the stage, an optional factor and an optional rectangle to clear. It will live in this file, outside the anonymous namespace, so I'll close the namespace after QuadBlit and reopen it for the helpers that follow. The header gets a declaration with defaults of zero for the factor and null for the clear, so that RotateQuad and QuadBlit-style callers stay short.

I'm choosing this over the narrower option of letting QuadBlit and RotateQuad call DrawQuad. DrawQuad only builds axis-aligned quads from two corners, so it cannot express the rotated corners RotateQuad computes. Taking a fixed array of four vertices fits all three callers. DrawQuad then shrinks to building its array and forwarding. The clear rectangle is a parameter rather than something the caller does beforehand. The clear has to happen after the scene begins and the target is switched, and the caller cannot get in between those steps.

QuadBlit changes in a few ways. It now gets the null-`lpDT` guard in the draw, though for an opaque blit its own clear condition still reads `src->lpDT->bColorKey` without checking `lpDT`. It draws waiting fills after the vertex buffer is written, not before. It would set a texture factor if its stage asked for one, which `DDTexturedStage` probably never does, so that should have no effect. The reordering matches what DrawQuad already did. Still, I should confirm that drawing a fill batch never uses the source's vertex buffer; if it did, the quad's vertices would be overwritten before the strip is drawn. The condition for the clear stays the same: `flags == DDBLT_OPAQUE` and `bColorKey`. The rectangle is now built before the draw call and passed only when that condition holds. The draw-layer hook still runs first and can still take the blit, so layering is untouched. QuadBlit and RotateQuad ignore the returned bool, just as they ignored the restore result before.

The same cleanup in the other files moves the fill drawing and surface locking of the pixel-based rotate, lens and lock-and-work paths into a shared lock holder, `cEffectLocks`. That is separate from the quad drawing, but it is part of the same effort to stop each effect from repeating the setup.

Tests should cover the following. An opaque blit from a keyed source clears exactly `{x, y, x + w, y + h}` to the transparent value before drawing. A non-opaque or unkeyed blit does not clear. A source without `lpDT` or without a vertex buffer draws nothing and returns false. The texture factor is set only when the stage reads it. The render target is the current one again afterwards. Rotated blits still produce the same corner vertices. A fill waiting on either surface still shows up underneath the quad.